When a movie file is opened while it is still being written, such as a download in progress, the demuxer only knows the length the file had at open time. Frames that arrive later are never reached, so playback stops early or fails at the old end. A movie that has grown by the time it plays should play to its real end, with no error and every frame delivered. A test should cover this case.

Today the callback source hands back the length it was given when the reader was opened. `Source_Length` returns `callback.length` for a callback source and never asks again. The demuxer passes in the length upstream reported once, so a file cut in frame 20 at open time stays cut from the reader's point of view, even after the file on disk is whole. That stale total is the cause. The read path itself is fine.

I am letting the host measure again. `SourceCallback` gets an optional measure hook. `Source_Length` calls it and stores the result in `callback.length`. The demuxer's hook re-queries upstream's byte duration and keeps the last known value if the query fails. I only install the hook when the initial length is known (not -1). That keeps the "host cannot tell" case as it was, and a null hook means `length` stays as given, so other callers are untouched. Re-reading the file size by some other route would tie the reader to files, while asking upstream works for any source.

The test needs a way to change the file between preroll and play. So `RunOptions` gains a callback that fires once the pipeline has prerolled, before it plays. `PlayBranch` forwards options for it. The test writes the movie cut 10 bytes into frame 20. While the demuxer is prerolled it rewrites the whole movie. It then expects no errors, EOS, and 50 decoded video frames at the sink.